Three gaps in the memory table's stream and persistence code. After loading through a stream format, field variables are not refreshed even when the table is set to update them automatically. A save through a format gives no way to tell whether it wrote every record or stopped at SaveLimit. And with persistent backups on, an empty backup extension, or one that gives the persistent file's own name, makes the "backup" overwrite or stand in for the file instead of keeping the old contents. All three should behave sensibly.

Today TwynCustomStreamFormat::AfterLoad re-enables controls, reports progress and refreshes an active table, but it never refreshes field variables. DoAfterOpen is gaining that step when autoUpdateFieldVariables_ is set, so a load should do the same. I make it conditional on the table being active, as the refresh already is, and run it before Refresh.

For saves, SaveToDataSet is starting to record whether the copy reached the end, and the stream save needs the same answer in savedCompletely_. I clear it first, so a throwing BeforeSave or Save leaves it false. I take RecordCount() only after BeforeSave has run, because that is when a filter the save ignores is already off, so the count matches what the save actually walks. Afterwards the save counts as complete when SaveLimit is negative or at least that count. Counting before BeforeSave would probably count only the filtered view. Tests should cover a save with no limit, a limit below and a limit at the record count, and a save that throws.

In SavePersistent the backup name is ChangeFileExt(PersistentFile, PersistentBackupExt). With an empty extension this yields the name without its extension. If the extension equals the file's own, it yields PersistentFile itself, and renaming the file onto itself keeps nothing. I now skip the backup when the extension is empty or the computed name equals PersistentFile. The write through the temp file goes on as before. Tests should check that no backup appears in those two cases and that a normal extension still produces one.